Subnet mask and gateway values are currently judged by static-address rules no matter what IP mode the device is in. A DHCP (IPMode 1) or link-local (IPMode 2) device gets its mask and gateway from its network, so refusing something like a gapped mask or a loopback gateway for such a device blocks legitimate writes. These checks should apply only when the device is static. The mode may be given in the same request or read from the device. The device's own address must still be checked in every mode, because the device keeps that address when no server answers.

Values are judged in two places. CVLNetValueCheck::Check runs against the m_SetDetail field list before the probe. CheckSettings runs afterwards, with the device's settings as read, the assignments and the neighbours, and returns an SJudgement whose eVerdict is either VERDICT_ACCEPTED or a refusal carrying strError. From how things behave, SubnetMask and Gateway seem to get the static checks every time: one-bits must be contiguous, and a loopback address is refused. The IPMode is probably never consulted for them.

That is the wrong rule for modes 1 and 2. In those modes the network supplies the mask and gateway, so the values that come with the request are not what the device actually runs on. Refusing them only gets in the way. IPAddress is a different case. The device falls back to it when DHCP gets no answer, so a loopback address must still be refused in every mode, with the same message it has now.

The judgement has to know the mode. If IPMode is one of the assignments, that value decides, and it overrides whatever the device reports: given "0" while the device reads "1" is static, and given "1" while the device reads "0" is not. If IPMode is not given, only the read value can decide, and that value exists only in CheckSettings. So when no mode is given, Check has to hold back on mask and gateway and leave them to CheckSettings. When the given mode is static, Check can still refuse them before the probe. Dropping the mask and gateway checks completely would be simpler, but static devices still need them. Always refusing before the probe would turn DHCP devices away over values their network overrides anyway.

There are edge cases. The mode can appear anywhere in the assignment list, so I have to look it up, not depend on where it sits. An unknown or missing read mode should probably count as static so nothing gets through unchecked, but I still need to check how the read map handles a missing key. Any shared helper that validates mask and gateway elsewhere also needs a look, so that it takes the mode into account the same way.

For the test I want a fixture helper, Judge. It runs Check and returns "before: " plus the error if Check refuses. If Check accepts, it runs CheckSettings against a read map of IPMode, IPAddress 10.201.3.10, SubnetMask 255.255.255.0 and Gateway 10.201.3.254, with empty SNeighbours, and returns "read: " plus the error unless the verdict is accepted. The test loops over modes "1" and "2". The odd mask and gateway must be accepted both when the mode is given and the device reads static, and when the mode is only read. A loopback IPAddress must still be refused before the probe. For static, the mode given as "0" must be refused before the probe on the mask even though the device reads "1", and a static mode read from the device must be refused at CheckSettings. Each refusal is pinned by its exact message text.